When the start is held because of a broken, unreadable or missing API key, the message says "so the session was not started". That wording is wrong: it reads as if a start was tried and failed, but the hold is shown before anyone clicks Start. The message should say that no session can start until the key is fixed.

Right now blockedText maps ApiKeyUse::Blocked::Session to "the session was not started". ApiKeyUse::nothingToTranscribe builds its own sentence with the same ending. These reasons go into the StartHold, and views like the HUD and the control window show that hold before any click. The locked-keyring test expects the hold to be in place while canStart() is false, before a start is attempted. A past-tense "was not started" fits a refused click but not a standing hold. "no session can start" fits both cases. The memo branch keeps "the memo was not sent", because that one does describe a send that already happened.

I am rewording the string where it is produced, not in each view, so every view keeps showing the same text. That means the expected strings in the HUD, control window and AppStateKeys tests all need updating. Those tests cover a single broken key, two broken keys, a locked keyring (both the single-key case and the combined case) and the no-key, no-relay case. Together they should pin down the exact new sentence, whichever way it wraps across the string pieces.